Mixing a processed frame back into the output is slow for 3-byte pixel frames. Before any mixing starts, one thread repacks the whole working image into the frame's layout, so on a worker pool this step does not scale. The conversions between 3-byte pixels and the 4-byte working pixels also move one byte at a time in both directions. Make both directions faster, and let the conversion back run in the threads that do the mixing. Output bytes must stay exactly as they are now for every layout, size and stride, and on big-endian builds.

Today, when both buffers are packed and the layout is the native one for its channel count, mixIntoOutput calls packToThreeBytes on the whole working image for 3-channel frames and then hands everything to strengthCrossFade. packToThreeBytes works in place, in ascending order, because pixel i's destination (3i) never passes its source (4i). The same overlap is why it cannot be split among threads: one span's output bytes land on an earlier span's source bytes. So every 3-byte frame pays a serial pass over all pixels before the mixing, which can run in parallel. All other layouts already go span by span through reorderFromWork, which also rewrites the working buffer in place.

I want every layout except native 4-byte to go through forEachSpan. Each span's conversion happens inside the thread that mixes it. Instead of rewriting work in place, I convert a piece of the span into a stack buffer of kPiecePixels working pixels and mix that piece straight away. A 4 KiB buffer stays in L1, so the cross-fade reads bytes it has just written, and work becomes const all the way through mixIntoOutput. I could have kept in-place conversion relative to the span start, which is legal within a span, but that writes the bytes back into a large buffer and reads them again. It also keeps the mutation that makes the working copy unusable afterwards. Only native 4-byte frames still take the whole-frame strengthCrossFade path, since they need no conversion. The comparisons now use kNativeLayout3 and kNativeLayout4 instead of nativeLayout(channels). I still need to check that those constants exist and match what nativeLayout returns.

For speed, on little-endian builds I convert four pixels at a time as three 32-bit words. Expanding turns words a, b, c into four pixel words. Each is masked to its three colour bytes, and the last is c >> 8, so the fourth byte comes out zero as the working copy expects. Packing is the inverse. Each working pixel's fourth byte is shifted out or masked away, so only blue, green and red reach the output. Loads and stores go through memcpy, so unaligned addresses at 3·i are fine. Behind the byte-order guard, big-endian builds skip the word loop and run the byte loop for every pixel.

Edge cases: a count that is not a multiple of four leaves up to three pixels for the scalar tail loop. The last piece of a span can be shorter than kPiecePixels, so n is clamped. Output and input offsets for each piece advance by done × channels from the span's offsets, which keeps padded strides correct as long as a span never crosses a row gap. I believe forEachSpan guarantees that, but it is worth confirming. For 4-byte layouts that are not native, reorderFromWork still copies the input's fourth byte into the piece, so cross-fading that byte leaves it unchanged.

Nothing else in this file should need to change. Callers of mixIntoOutput pass a mutable pointer, which still converts to const. Any caller that relied on work being overwritten in place would be surprising, but I should grep for one.

Tests should compare output against a straightforward byte-by-byte reference. Cover 3-channel native frames with pixel counts around multiples of 4 and of 1024, row widths that give odd tails, padded strides, non-native 3- and 4-byte layouts, and runs with and without a pool. Add a check that expanding leaves the fourth working byte zero, and that the working buffer is unchanged after mixing.